The struct that describes each generated bitmap font (folder, face file, pixel size, outline stroke, first symbol, and whether accents are built from parts) is called `FontSpec`. Its instances are called `spec` throughout the glyph page generator. The name reads like a file-format specification rather than the visual style of one font variant, and that confuses people reading the code. Rename the struct and its variables to a name that says it is a per-font rendering style. Behaviour and the generated texture pages must stay exactly as they are.

Today the `kFonts` table holds five entries of a small struct, `FontSpec`. Each entry gives a folder name, a face file, a pixel size, a stroke width, the first symbol to render, and an `accentParts` flag. `glyphPages` walks this table and passes each entry to `fontPages`. `fontPages` looks up the face, builds a `Rasteriser`, measures ascent and descent, lays out the cells, and packs them into 512-wide atlases named after the folder. The `Rasteriser` keeps a const reference to the entry in a member also called `spec`, and reads the pixel size and stroke from it.

Nothing here is broken. The problem is the name. Every field in the struct picks how one font variant looks or where its pages go. "Spec" suggests a format description, and it sits oddly next to code that deals with TrueType and TGA formats. The word "style" fits what the entries are, such as the tiny, small and medium variants. So I rename the type to `FontStyle` and rename every parameter, member and loop variable from `spec` to `style`, so the two names agree.

I could keep the old name and add an alias, or rename only the type and leave the variables as `spec`. I don't want either. An alias leaves two names for one thing. Mismatched variable names bring back the same confusion at every use site. The struct lives in an anonymous namespace, so it can't be named from any other translation unit. Other files will probably need no change for the type itself, though I still need to grep for comments or docs that mention `FontSpec`.

A few spots need care while renaming. The `Rasteriser` constructor initialises its member with `style(style)`. In a mem-initializer the outer name means the member and the inner name means the parameter, so the same-name pattern the code already uses still works. The member stays a const reference. It still points into the static `kFonts` array, or into whatever the caller passes, so its lifetime is unchanged. The pictogram lambda in `fontPages` captures the struct by value. I have to rename it in the capture list and in the body together, or the code won't compile. The `accentParts` checks, including the special case for `0xB8`, keep their conditions and only read through the new variable name. The atlas path still uses `folder` with the `gfx/font/1252/` prefix and the page number, so the output file names don't change.

The `kFonts` initialisers stay the same. The five-element array keeps its size and field order, so the aggregate initialisation still lines up with the fields. I should check that no comment in the file still says "spec" where it means one of these entries, and update any that do.

Testing has to confirm the rename changed no behaviour. The build must succeed with no leftover reference to the old name. If glyph generation can run in a test, the atlases produced for each entry in `kFonts` should match the earlier output byte for byte, including page count and file names. That covers the stroked padding, the `firstSymbol` cutoff, and the accent-part trimming. If the generator has no such test, comparing the generated TGA files before and after is a cheap way to lock the behaviour down.